The simulator can serve the converter only on a pseudo-terminal, or the module alone on a CAN interface. The control utility, though, can now reach a serial converter by its TCP address (tcp://HOST:PORT), and there is no way to try that path without real hardware. I want the simulator to be able to serve the converter over TCP, one client at a time, and to print the address it actually bound so a free port can be chosen. I also want a way to make it drop a connection mid-exchange, so that the utility's handling of a lost link can be exercised.

ParseSimOptions maps each value-taking flag to a setter that returns a bool. On failure the only message it can give is "bad value 'X' for NAME". It then rejects --link together with --can, and that is its last cross-check. I need two new flags. --listen takes HOST:PORT through ParseHostPort into options->listenAddress, an optional TcpAddress. --hang-up-at takes a positive count into faults.hangUpAtRequest, via ParseNumber with base 10 and an upper bound of 1000000, and rejects 0. An address can be wrong in several ways (no port, bad brackets, and so on), so a bare "bad value" is poor feedback. I add a local why string that a setter can fill and that gets appended to the error after a colon. I keep the existing Setter signature instead of changing every lambda to carry an error. Only --listen fills it for now. Capturing it by reference in the map's lambdas is enough.

For cross-checks, --listen is a different transport, so it cannot go with --link (a symlink to the terminal) or with --can. I reject both combinations with one message. --hang-up-at only has meaning on the TCP stream, where the converter counts request lines and closes the socket. Given without --listen it would silently do nothing, so I refuse it. The hang-up count is checked as nonzero and listenAddress as engaged, so the order of the flags does not matter, because all checks run after the loop.

SimUsage needs entries for both flags. They should say that port 0 picks any free port, that the bound tcp://HOST:PORT is printed, and that the N-th request closes the connection unanswered. Tests should pin down the following: a valid --listen parses, and a malformed one yields an error that includes the parser's reason. --hang-up-at 0 and non-numeric values fail. Both conflicting combinations produce the same message. --hang-up-at alone is rejected.